The cursor-line module has grown into a catch-all. Besides editing text, it tracks whether a buffer is modified, keeps the swap-file flag and the readonly warning in step with that state, and reads a number from typed keys for prompts. Callers in buffer opening, option setting and undo pull in the whole line-editing header just to mark a buffer changed or unchanged. I want modification tracking and prompt-number reading to sit in modules that match what they do. The behaviour must stay exactly as it is today, and the existing tests should keep passing under the new names.

Today ln_changed and ln_unchanged live beside indent and character edits in the lines module. The same module also holds buffer_changed_since_check, a key-reading helper ln_get_number, and the CTRL_C, CTRL_H and ESC defines it uses. Because of this, the buffer opener, opt_set_bool and u_apply_step include modes/lines.h only to flip a buffer's modified state. The lines file itself pulls in typeahead, keycodes, termcodes, swap and block_file for work that has nothing to do with editing a line. The header shuffle also tracks other moves in the tree: records, option_vars and globals move to core, paths and env move to os, and modes/state.h becomes core/state.h.

My plan is to move modification tracking into its own buffers module with buffer_set_changed and buffer_set_unchanged. Those names describe what happens to the buffer, not to a line. The number reader goes with the other key input as key_get_number. I could keep ln_* wrappers that forward to the new functions, but that would keep the header coupling I am trying to cut. So every caller gets renamed instead: the edit paths in lines, u_apply_step and u_restore_line in undo, buffer_open, and opt_set_bool for 'modified'. While I am in undo, ex_undo and ex_redo with their trailing-argument check move out toward the ex-command side. That lets undo drop excmds/ex_dispatch.h, though where they land still needs a check.

The behaviour has to stay identical. The first change opens the swap file and writes 0x55 at byte 1007. Clearing the flag writes 0 there. The readonly warning fires once and stays silent when the buffer is changed again after the flag is cleared. For 'nomodified', the unchanged call with TRUE still adopts the present fileformat.

The existing tests pin this down. I only switch them to the new names and includes, with cursor_moves.h and buffer_changed.h added and state.h from core. They cover the swap byte at offset 1007, the readonly warning text appearing once and then staying silent, and key_get_number. For the number reader, backspace editing must give 13, a leading ':' must return 0 and push the key back, and ":5" must give 5.